The splash effect handles threading and progress by hand, like several other effects. It has its own pool-job wrapper that copies the caller's preview flag, generation and run id into each job. It also has its own helper that queues an intermediate result, and it repeats the "preview or full render?" branching at every progress point. Each effect doing this separately makes drift easy: a job that misses the caller's context, or a percent shown the wrong way. I want the splash effect to use one shared way of running pool work and reporting progress. What users see must not change.

Today this file has a local `PoolGroup`. Its `Run` reads `ThreadIsPreview`, `ThreadPreviewGeneration` and `ThreadRunId` from the calling thread, then hands a job to a `tbb::task_group` through `SharedPool().execute`. Each job is wrapped in a `PreviewScope` built from those values. `Wait` also goes through the pool. Two classes hold one: `MarkLaying` and the class that scores positions. Progress is handled separately. `Paint` takes a bare `bool Preview`. After each mark it calls `SafeUpdatePreview` for a preview, or the local `QueueDisplay` for a full render, which snapshots `Dest` and queues it with `WhenCancelled::Show` when a host exists. The entry point queues 1 at the start and, only when not a preview, 101 at the end.

The brushstroke and impasto code carry the same pattern. Each captures the thread context around `task_group::run` or `parallel_invoke`, and impasto has its own `QueueDisplay`. That is the real problem: every effect re-derives how context follows work onto the pool and how a percent reaches the preview box or the result queue. I am moving the brush files to a shared `TaskGroup` and a per-run `TRunPhases`, so this file should use them too rather than keep a private copy. I also keep it free of any raw `task_group`, so the scope propagation has a single home. Whether this file still pulls in tbb headers after `PoolGroup` goes needs a look.

Concretely, both `group_` members become `TaskGroup`, and `PoolGroup` is deleted. I am assuming `TaskGroup::Run` carries the preview scope itself, the way the brushstroke callers now rely on it. `Paint` takes the phases object instead of the flag and derives `Preview` from it for the remaining branch that decides whether to lay marks ahead. At each mark it calls `PreviewStep` with the same rounded percent plus one. It then calls `ShowResult` with that value clamped to 100, passing `WhenCancelled::Show` explicitly. I pass `Show` on purpose: unlike impasto, this effect has always kept intermediate pictures once cancelled, as its local `QueueDisplay` shows.

The entry point builds `TRunPhases` from `Dest` and `Preview` after the canvas is started and emits the 1 and the 101 through it. These calls are now unconditional. That only preserves behaviour if `ShowResult` does nothing for a preview run and nothing without a host, and if `PreviewStep` does nothing for a full render. That is what I expect, but I should confirm it before relying on it. Otherwise a preview would start queueing full results, or a full render would push preview frames.

Edge cases. The cancellation path in the catch block still returns before the final 101, so a cancelled run never queues a completion. The clamp to 100 on the per-mark result stays, so only the final call reaches 101. The `Round((k + 1) * 100.0 / (N + 1)) + 1` arithmetic stays identical for both outputs. The early 1 moves out of the canvas-start block. I need to check that this block was not the only place the snapshot was legal, for example before `StartEffectCanvas` cleared `Dest`. The call stays after the block, so ordering should hold.

A test should pin down four things. A preview run produces the same preview percentages as before and queues no intermediate results. A full render queues 1, each per-mark percent capped at 100, then 101, all marked to show when cancelled. A cancelled run stops without the 101. Work run through the group sees the caller's preview flag, generation and run id, which the old wrapper guaranteed explicitly.